Three test fixtures — the window behaviour tests, the video window tests and the batch run tests — each repeat the same setup. It writes settings that send output to dir/out, turn overwriting off and allow one conversion at a time, then creates the form. The Status helper and the out path are copied into each fixture too. The shared setup should live in one place so these fixtures cannot drift apart.

Right now WindowBehaviourTest, VideoWindowTest and BatchRunTest each derive from FormTest. Each one writes the same settings text: OutputPath set to out, Overwrite=False, SimultaneousConversions=1. Each then asserts that Create() succeeds, defines Status(row) as Cell(row, colStatus), and declares out as dir.File("out") + "/". I am moving those pieces into one fixture in the shared test header, next to FormTest, and having all three derive from it.

WindowBehaviourTest needs extra steps after the base setup: it shows the form, makes it the active window and waits until it is active. It has to call the base SetUp first. Because the base uses ASSERT_TRUE, a failure there only returns from the base function, so I check HasFatalFailure() and stop before showing a window that was never created. ClearOutput and Key stay in this fixture, and ClearOutput keeps using the inherited out. The behaviour of the tests does not change, so the existing tests are enough to cover this.